The mail sockets report their state as bare integers, so a test reads `state() == 16` and nobody can tell what that means. The states should have names that code and tests can use. A number in an existing trace or error text must still mean the same state.

Today the SMTP socket's `state()` returns an int. The out-of-turn request test checks it against 16 twice: once after `closeSocket(true)` before the greeting, and once after a second message is sent while one is in transit. The IMAP socket has the same problem, and I'm giving it a scoped `State` enum registered with `Q_ENUM`. I keep every state on the number it already had, even though that leaves gaps (3 and 9 to 11 are unused in IMAP). I don't renumber because trace lines and error texts that show a number have to keep naming the same state. The SMTP socket probably gets the same treatment, with a `Failed` value that keeps 16.

Because the enum is scoped, it no longer compares with an int. So the two SMTP expectations have to name `SMTPSocket::State::Failed` instead of the literal. The test should keep pinning the rest of its behaviour unchanged. The refused close should set the state to failed with the error "Request to close connection when not ready". The out-of-turn message list should produce exactly one error, which includes the MAIL FROM line. The second socket should end in the failed state.